The three oral-calculation drills (addition, subtraction and multiplication) are each written out in full, and apart from a handful of details they are the same procedure. Any fix to the shared flow has to be made three times and can drift between them. I want the common flow written once, with each drill stating only what actually differs. For a given random seed and mode, every drill must produce exactly the same problem sheet, answer key, spacing and prompt as it does today. Those sheets are printed output, so any drift in layout is visible.

Today likt_Click, uikt_Click and tikt_Click each repeat the same skeleton. Each one reads wholeNumberMode and appends kOralHeading. It reseeds p.rnd, fills itemNum[1][1..20], breaks the line, then fills itemNum[2][1..20]. It computes itemNum[3], builds a problem string ending in "＝", stores it in itemText[1], appends it with trailing padding and closes the problems. It asks kAskCalculate and, on OK, writes the key and closes it with KeyClose::K1. What varies is small: the two draw formulas, the way C is computed, the operator sign, and whether the problem reads B op A or C − A (only uikt does the latter). The problem padding, which value the key shows (C for addition and multiplication, B for subtraction), the key padding and the ProblemClose variant also vary.

I plan a small description record with one field per varying part and one runner that walks the shared flow. Callbacks hold the parts that are really behaviour: draws, compute, blank counts and the answer. The sign, the minuend-first flag and the close variant are plain data. I prefer this to one helper with a long positional argument list, because named fields say what each piece is. I also prefer it to a template, because the three bodies become declarative and stay next to each other. Each handler keeps a static const instance, so nothing is rebuilt per click. bikt_Click and the drills after it stay as they are. They probably skip items, and they don't fit this shape without extra branches.

Keeping output identical is the main constraint. The runner must keep the call order on p.rnd exactly as it is: all twenty A draws, then lineBreak, then all twenty B draws. Interleaving them would change every sheet. The whole-number values still go through a float conversion, which I put in a tiny wholeSingle helper. The mixed-precision rules must survive unchanged. In likt the non-whole sum is a.number() plus b.single(), and in uikt it is a.single() plus b.number(). In tikt the non-whole product goes through roundThrough, and the whole product through fixedTextSingle and readBack. For tikt, the old ternary assigned straight into itemNum[3]. Now it is wrapped in a single ItemValue construction, and I need to confirm that both branches yield the same type, probably double, so the wrapped result matches.

Padding is where equivalence could slip. likt and tikt currently call padTo(text, 21) and padTo(text, 20). I plan to express these as blanks(21 − width) and blanks(20 − width) so all three drills share one append form. That matches only if padTo pads with plain blanks, and if blanks treats a zero or negative count the same way padTo treats overlong text. I still need to check both. The old key padding for likt and tikt used the size of C's text. I plan to use itemNum[3][i].length(), which has to equal text().size() for every value kind. uikt already used length() for both problem and key padding, so that drill should not change.

The cancel path must still return right after closeProblems, with no key written. uikt also relies on itemNum[3] being filled before its problem text is built, since C is the minuend. The runner computes C first in every drill, so that order holds.

A test should seed the random source deterministically and run each of the three drills in both modes. It should compare the full appended text, including blanks and line breaks, against the output from before the refactor. It should also check that uikt's key shows B and the other two show C, and that declining the prompt writes no key.